Restoring a document from its edit journal should stay exact while getting faster. Two cases need to be pinned down. First, a long session that goes past the undo limit, with undos and redos before and after the limit drops steps, must come back with the same undo and redo stacks. Second, an image file changed in place, with its size and modification time unchanged, must still be refused with the usual "has changed since the edits were made" message. When that happens the document must be left blank, with the user's brightness-matching setting kept, and the journal must stay on disk so the restore can be tried again later.

Today `Replay` checks every file the journal starts from before it changes anything. A missing snapshot means the file itself is loaded, and `StatFile` decides whether that file exists. The rework I'm testing against changes two things. A replay now runs light first, keeping no tiles for strokes that no later undo or redo will need, and it runs again keeping every step if a hollow snapshot is ever hit. And when the document holds no pair, the file hashes are checked while the replay runs rather than before it, so a file that turns out changed only after the replay has to take the pair away again. Both paths are easy to get subtly wrong, and what the tests exercise today doesn't touch them.

For the light replay, the risk is a step that was dropped, undone or left on a stack, where the replay decided wrongly whether its history was needed. I'll write one long session. It makes 30 strokes, undoes 4 and redoes 1, then strokes `TDocument::UndoLimit` more times, which ends the redo stack and drops the oldest steps. After that it undoes 5, redoes 2, makes 3 more strokes and undoes 2. By my count that leaves `UndoLimit - 2` steps to undo and 2 to redo, and I'll assert both counts before comparing with `ExpectSameHistory` against the replayed copy.

The image has to be big, 400 by 300 noise with strokes at random spots. That way every stroke paints pixels of its own and really makes a step; otherwise the counts wouldn't mean what I think.

For the late check I need a file whose content changes while its size and modification time don't. A plain rewrite moves the mtime, so the helper stats the file first and flips one byte in the middle. It then rewrites the file and restores the atime and mtime to the nanosecond with `utimensat`. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`. After that, only the hash can tell.

There are two flavours. Flipping a byte mid-file in a PNG most likely leaves it undecodable, so the refusal comes while the replay runs. I'll add that as a "content in place" case to the existing refusal table with the `src.png` message. In the same loop I'll also assert `HasTarget` is false, not just `HasSource`, since the replay may have set a target before it failed.

A BMP has no checksum, so a flipped byte still decodes. The replay completes, and only the hash found afterwards refuses it. That's the case where the pair must be taken away again. A fresh document with brightness matching turned on must look exactly as blank as it did before the call: no source, no target, matching still on. It must also have no journal path, and the journal file must still exist. The message should name just `tgt.bmp`, not the full path.

One thing I'm deliberately not covering here is the eager path, where a document already holding a pair still checks everything up front. The existing refusal cases start from a fresh document, so they now probably go the late way. It still needs a look whether some test covers restore into a loaded document. The journal-level test of which strokes need history and the undo store's hollow-snapshot test sit in their own files, so this file stays about whole-document outcomes.